MessageWindow exposes its formatting state as public members: FontName, Formatted, Filling, UpdatingToolbar and FontColor. Tests and other callers read these fields and sometimes set them directly, so they can leave the window in a state it would never reach by itself. Outsiders should only be able to read whether the message is formatted, which colour is chosen and which font faces are listed. Changes to that state should stay inside the window.

Today the "State" block of MessageWindow is public. Besides WindowSlot, the sender worker and Sender, it holds the sorted face-name list, the Formatted flag, the Filling and UpdatingToolbar guards, and the chosen FontColor. One test sets Filling to true directly and then calls the validators to check that nothing happens. Other tests read Formatted and FontName straight off the object. The class already follows a pattern for Edited and SentOrSaved: private fields with const accessors IsEdited and IsSentOrSaved. I'll apply that same pattern here.

I'll move the five members into the private section next to Edited and SentOrSaved, and comment what the two guard flags mean. I'll add const readers IsFormatted, ChosenFontColor and FontNames, which returns a const reference so nothing gets copied. Filling and UpdatingToolbar get no accessor, because they are internal re-entrancy guards.

Every caller then has to change, including the replies, send-through and message-window tests. The test that flipped Filling by hand needs a rewrite: it should drive FillFontBoxes and check the outcome through the boxes, then assert that IsFormatted stays false. Any non-test code that touches these fields still needs a look.